The capital distribution grid shows its heading twice: once as the section heading and again as the grid's own caption. This happens on the applicant's page (scroll box "sc2") and on the company page (scroll box "sc4"). The user should see "Distribució de capital" only once in each place. Grids whose captions are their own, such as "Rols del personal a les activitats" in ScrollBox13, must keep them.

Today, when the form builds a grid inside a section, it probably puts the grid's caption as a label above it without looking at the heading already drawn for that section. Where the two texts match, the user reads the same words twice in a row. This shows on the applicant's scroll box sc2 and on the company frame's sc4, which the form reaches through Frame_empresas1's registry. I would rather hide the caption when its text equals the section heading than delete captions outright. Removing it from the layout data would also strip captions like the personnel roles one, which carry information no heading gives. The builder code that places captions still needs a look to confirm where that comparison should happen.

The test walks every QLabel under each scroll area's content widget. It counts those reading exactly "Distribució de capital" that are not hidden and expects one per box, with the box name in the failure message. It also counts the "Rols del personal a les activitats" labels in ScrollBox13 and expects exactly one, so a caption that does not repeat a heading stays.